Several tests wait for another thread or process by spinning or polling in their own loops. Some have no limit at all and hang forever when the awaited state never comes. Others use ad-hoc limits and messages. Waits across the suite should share one bounded way of waiting that ends in a clear test failure instead of a hang.

In this activation test, the check that closing the last reference releases the server's object polls the server with "alive" up to 6000 times. It sleeps 1000 microseconds between tries, then checks separately that the answer is "0". Elsewhere tests spin with yield and no bound, or roll their own deadlines. I want one shared helper in the test support headers, taking a predicate, that polls until it holds or gives up and returns whether it held. Here the loop body becomes that predicate: send "alive", read the line, and report whether it equals "0". The result goes into EXPECT_TRUE, with the last answer streamed so a failure shows what the server said.

The helper's limit should be generous, as the old waits were, so slow machines still pass. The condition-variable wait in the camera tests probably needs an overload taking the lock. Each other file needs the include, and the local WaitUntil in the event test has to go so it doesn't clash.